The test helper that reads a record off the bus decodes the a{sv} map by hand, entry by entry. It should read records exactly the way the bus's own record type does. That way the test checks what real clients receive, and there is no second decoder that can drift from the first.

Today ReadWireRecord opens the QDBusArgument as a map and loops until atEnd. For each entry it streams a QString key and a QDBusVariant value, then appends the pair to a TWireRecord, a QList of key/value pairs kept in the order they were sent. That logic duplicates what the bus code in app/recordbus.h probably already does when it streams into a TBusRecord. If the two ever differ, for example in how nested variants are unwrapped, the tests would pass against their own decoder and not the real one.

So I'll include app/recordbus.h, stream the argument into a TBusRecord, and return its values member. That assumes TBusRecord::values keeps the send order and has the same pair-list type, which I still need to confirm. Order matters because the tests compare keys in sequence. The replies' signatures stay checked separately where they matter. The existing tests that read records through ReadWireRecord should keep passing unchanged, and that pins the equivalence down.